When the settings file cannot be read, saving first keeps a copy of it aside under a separate name and only then replaces it. If writing that copy fails, for example because the disk is full, the error still says the settings file "could not be read". That sends the user looking for the wrong problem. The message should say plainly that the copy could not be written, give the system's reason, and name the copy. The damaged file must stay untouched, and no partial copy may be left in the folder.

Today, when the store keeps a damaged file, `TConfigFile::Save` builds its refusal with one lambda, `refuse`. Failures from `CopyFile` end up there whether they come as `EFileReadError` or `EFileWriteError`. The wording is fixed: the settings file "could not be read, and it is not replaced until it can be kept as" the damaged name, followed by the underlying reason. A read failure fits that sentence. A write failure while copying does not: the file was read, and the copy could not be written. I split the two cases. Both share a common opening that says the settings were not saved and that the file is not replaced until it is kept under `DamagedFileName()`. Each then ends with its own clause: "it could not be read for that" or "that copy could not be written", followed by the error text.

To pin this down I want a test that makes the copy fail on a write, not on a read, without needing a real full disk. A child process with a small `RLIMIT_FSIZE` does this. Reading is unaffected, and any write past the limit fails with `EFBIG`, as long as `SIGXFSZ` is ignored so the child is not killed. This file already has `ExitCodeWithin`, which forks, ignores `SIGXFSZ`, sets the file size limit and an alarm, and returns the exit code or minus the signal. I move it into a shared `child_process.h` as `ExitCodeInChild`, taking named options `Seconds` and `FileBytes`, so other test files can probably use the same helper instead of copying it. The existing test in this file that handles something other than a file in its place switches to the new call with the same 10 seconds and 16 MB.

For the new test, the damaged file is a few header bytes followed by 4000 bytes of filler. The copy then needs more than the 1000-byte limit, while the original is read in full. In the child, `Load` may throw `EConfigReadError`, which I catch. If `KeepsDamagedFile()` is false, the setup is wrong, and the child returns its own code for that. After `SetString`, `Save` must throw `EConfigWriteError`.

Each way the message could be wrong gets its own return code. One code is for still saying "could not be read", which is exactly the old bug. Another is for missing `std::strerror(EFBIG)`, which shows the real system reason is passed through. A third is for missing the damaged file's name, so the user knows which copy failed. That is why this file needs `<cerrno>` and `<cstring>`.

The parent then checks that the settings file still holds exactly the damaged bytes, and that the folder lists nothing but "Tikarem.cfd". That means no half-written copy and no temporary file is left behind. Whether `CopyFile` already removes a partial destination after a failed write still needs a look. If it does not, that has to be fixed along with the message.

The 10-second alarm guards against a hang: if `Save` ever blocks, the test fails with a negative code instead of stalling the run. The limit is also low enough that even the copy's first bytes beyond it fail. It is high enough that the child's own output and bookkeeping should not run into it before the copy does.